The run and engine tests refer to table columns by bare numbers or by constants that each test file defines for itself. The query table's "downloaded" flag is read as column 4, server and product as 1 and 2, and every suite keeps its own list of run-log column indices. If a column moves, each copy has to be found and fixed by hand, and a stale copy can make a test check the wrong field without failing. The tests should name every query and run-log column from one shared definition, and all the current assertions should keep checking exactly what they check today.

In this suite each check reads the run log through constants such as R_NUMBER, R_SERVER, R_PRODUCT, R_STATUS, R_FILE, R_START, R_END, R_DLTIME and R_SIZE. The query model is read with bare integers: getValueAt(i, 0) for the number, 1 for the server, 2 for the product path and 4 for the downloaded flag. The R_ constants probably come from RunFixture.h, since this file does not define them. Other suites keep their own copies. The fault suite has a local anonymous-namespace enum with R_FILE = 3, R_STATUS = 4, R_END = 6, R_DLTIME = 7 and R_SIZE = 8. The engine suite uses plain Status, File, Size, EndTime and DlTime names. Every one of these suites also hard-codes query column 4.

So the column layout is known in several places, and nothing ties those places to each other or to the models that fill the columns. A reordered or inserted column would leave some tests reading the wrong cell. Worse, a wrong index can still yield a valid QVariant that happens to pass a weak check like isValid() or toBool(). The bare 4 is also hard to read. A reader has to know that column 4 is "downloaded", and nothing in the test says so.

I want one header, Columns.h, that every test suite includes. It will hold two groups of names: RunlogColumn with Number, Server, Product, Status, File, StartTime, EndTime, DlTime and Size, and QueryColumn with Number, ProductServer, FileSpecification and Downloaded. I prefer separate qualified groups over one flat list because both tables have a Number column, so the names need a qualifier to avoid clashing. Adding one more R_-style constant to RunFixture.h would not help the suites that use other fixtures, such as EngineFixture and the fault suite. Centralising that file's constants would still leave the query-side integers as they are.

These names are passed straight into getValueAt and into the fixture's cell helper. They must therefore convert to the int column index without a cast. An unscoped enum inside a namespace or struct, or constexpr ints, would do that. A scoped enum class would not, unless the helpers change. I will check the signatures of cell in RunFixture and EngineFixture before I settle on the form. The values must match today's indices exactly, in particular the ones that the fault suite's local enum pins. Start time, number, server and product are not in that local enum, so I will check their values against whatever RunFixture.h defines now.

Other work goes with this. Every suite that touches these columns must include Columns.h and drop its private copy: the local enum in the fault suite, the bare Status/File names in the engine suite, and the R_ constants used here and in the download-timeout child test. After that, the old definitions in RunFixture.h probably have no users left. I will remove them rather than keep two sources of truth, once a search confirms nothing else uses them. The query column names should also match the model's real header order. I need to confirm that ProductServer and FileSpecification really sit at 1 and 2.

No behaviour changes here, so the existing assertions are themselves the check. Every test in this file should pass unchanged, comparing the same cells as before. That includes whole-run ordering, refused rows that are not retried, per-row connect-timeout retries, label-overwrite timeouts, and stop, skip and pause control. If a suite starts failing after the switch, the most likely cause is an index that differs between the new header and the old local constants, and that difference is worth understanding rather than patching over.